Several restore test fixtures each configure a restore service with the same lines: credentials, backup file, target database and options. The copies are starting to drift, which makes every change to restore setup a multi-file edit. I want one shared way to configure a test restore, so the fixtures differ only in the options they actually need.

Today, each fixture's Configure or replace helper sets user_name and password from fbtest::User() and fbtest::Password(). It also fills BackupFile and DatabaseName as one-element lists and assigns Options. In this file that means NoShadow, CreateNewDB and Replace, always. The other fixtures repeat the same block with small variations: a backup passed in instead of Backup(), Replace added only when asked, NoShadow left off in two cases. I'll put a helper in the fbtest support code next to User() and Password(). It takes the service, the backup, the target and a TRestoreOptions value.

Each caller then keeps only its own option mix. Fixtures that add Replace conditionally fold that into the expression with a ternary that yields 0 when Replace is off, so that combination needs to compile. Settings specific to one fixture, such as PageSize = 0, stay in that caller. Behaviour must not change, so the existing restore tests should pass unchanged.